Messages about how a transfer ended ("Data write OK", the communication time-out, why received data cannot be used) are pushed to the host from deep inside the transfer, while the transfer and its dialog are still running. The caller cannot control when or where they appear, or in what order against its own messages. The command-line front end has to collect them through a callback and print them later. I want each transfer to hand back both how it ended and the text the user should see. The caller then decides when to show it, after the transfer and its dialog are closed.

Today WriteTransfer, ReadTransfer, VersionTransfer and RunTransfer return only a TransferResult. The user-facing text goes straight to the host, through ShowTimeOut and the host's message call, from inside the transfer. The comment on TransferResult already admits the asymmetry: the dialog only closes and learns nothing. ReceiverOutcome::TransferFailed says "the link has shown why", so its message stays empty. The POSIX front end registers onMessage to stash strings in a vector and prints them in PrintMessages. That exists only because the text arrives at the wrong time.

I will return a small [[nodiscard]] struct that carries the TransferResult and a message string. The string is empty when there is nothing to tell, for example after a successful read or a cancel. I also considered keeping the host call and having hosts queue the text. That spreads the same deferral into every host, and the ordering against the command's own message stays implicit. Returning the text makes it part of the result. ShowTimeOut then has no reason to exist. The host's message hook can probably go too; the fuzz host's override is a dead end once nothing calls it, but that needs a check across all hosts. I will give the struct an operator== against TransferResult so existing comparisons keep reading naturally. Because of [[nodiscard]], callers that really ignore the outcome, like the fuzzer, must say so with a void cast.

Callers must be updated to carry the text. ReceiverLink::runTransfer returns the new struct. ReceiverResult gains a transferMessage field that is shown before `message`, and I will make it [[nodiscard]] as well. The CLI prints transferMessage on stderr in Failed and on stdout in Written, and no longer collects strings itself. The TransferFailed comment changes to point at transferMessage.

Tests should pin these down. A completed write ends with kWriteOkMessage and a failed write with kTimeOutMessage. A completed read carries an empty message and a timed-out read carries kTimeOutMessage. A cancelled transfer reports Cancelled with an empty message. A silent receiver should still time out after sixty ticks and now also report TimedOut explicitly. Tests should assert on the returned message rather than on whatever the virtual line recorded.